On Windows, a folder lock can outlive its folder in a harmful way. If a held folder is deleted, a new folder made afterwards may get the same file id (wine reuses freed inodes), so taking a lock on it reports busy even though nobody holds it. A deleted folder's hold should never pass to a different folder.

Right now identity_name opens the folder with CreateFileW and reads its volume serial and file id. It builds the mutex name from them and closes the handle at once. So the mutex, which lives while the holder keeps it open, is tied to an id the folder no longer reserves. Once the folder is deleted and its handle closed, wine can give the same inode to the next folder made. That folder maps to the same "Global\Quillmarsh-folder-id-…" name and shows as Busy. Rather than drop identity naming or add a check after the fact, I'll keep the folder handle open for as long as the lock is held, so the id stays the folder's own.

identity_name hands the handle back, or INVALID_HANDLE_VALUE when the folder can't be identified. folder_lock_take closes it through a small guard on every path except Held, where it moves into a new Folder_Lock::folder field. folder_lock_release closes it after the mutex. The move constructor and move assignment must carry the field, and the header comment should say why. The test deletes a held folder, makes a new one, and expects Held, over 20 rounds, since id reuse is not certain on any one try.